Today, writing fails outright on any file system that cannot flush a folder at all, such as some FUSE, network and removable-media mounts, which report EINVAL or ENOTSUP. Such file systems should still accept writes, with one note per file system telling the person that the flush was skipped. Real errors such as EIO must still fail.

Right now SyncDir passes straight through to Fs().SyncDir, so any error from fsyncing a folder stops the operation. The write path in FS::Write checks FailPointForTests("syncdir") and then SyncDir separately, so an injected failure and a real one are handled in different places. I want one judgement over the result: FolderFlushed(path, st). It lets EINVAL and ENOTSUP through, notes the file system the first time (kept per file system, probably by device id, under a mutex), and fails on EIO and every other error. SyncDir becomes the flush followed by FolderFlushed. Callers that inject failures can run the fail point and the flush themselves, then pass the result to FolderFlushed, so tests exercise the real decision.

Notes collect until TakeDiskNotes hands them out, one parenthesised line each ending in a line feed, for whoever shows output to the person. The test fail point needs to arm several steps and carry EINVAL or ENOTSUP as well as EIO. Tests should check that EIO still refuses a write, that an EINVAL or ENOTSUP flush still lets it succeed, and that the note appears only once per file system.